Cubic resampling tables are cached in shared mutable state today. Each quantised table is built lazily on first use behind a dirty flag, and one shared scratch table serves out-of-range steps. When several threads decode at once, they can build the same table together, or overwrite the scratch while another thread is reading it. Table lookup needs to be usable from many decoding threads at the same time.

Right now a file-scope array `gTables` holds `kCubicSteps + 1` tables, and the last one is the scratch. `TableForStep` first clamps a step outside the quantised range to between -3000 and 3000. It then rebuilds that shared scratch and returns a reference to it. For a quantised step it checks `table.dirty` and calls `Build` if the flag is set. Neither path has any synchronisation. Two threads can race on the dirty check and write the same taps together. Worse, one thread's scratch build can overwrite the taps another thread is still reading through the reference it was handed.

I don't want to add a mutex around each lookup. Instead I'll build all `kCubicSteps` quantised tables in one go, inside a function-local static initialised by a lambda. C++ already guarantees that initialisation runs only once, even when several threads reach it at the same moment. After that the tables are immutable, so the dirty flag and its reset in `Build` can go. The struct definition probably still declares `dirty`, and I need to check for that and for any other users. For the scratch I'll use a `thread_local` table, which gives each thread its own. A returned reference stays valid only until that same thread makes its next out-of-range lookup. That matches today's contract for a single thread. A test should call `TableForStep` from several threads with both quantised and out-of-range steps, and compare the taps against single-threaded results.